The rate-distortion encoder's second pass codes a layer's already-decided residuals by installing a quantizer that hands them out one at a time, then rerunning the full encoding pass against the original geometry. That is roundabout and keeps the pass off the fast path. I want a direct way to code an enhancement layer from residuals chosen in advance. The result must be bit-identical to what the quantizer route produces, on both geometry paths, including after a recording pass has parked predictions.

Right now RdLayerEncoder::encodeEnhancementLayer decides the residuals and then wraps them in a lambda passed to setQuantizer. It reruns coder_.encodeEnhancementLayer with the original geometry and checks that every residual got consumed. A custom quantizer rules out the AVX2 parked path, and the original is read only to be ignored. The encoding pass writes the chosen residuals to GQuant and then reconstructs through the decoder's shared per-vertex pass. So given the residuals, I can write them straight into the quant frame. I place them in allLayerVertexOrders order, three per vertex, and call decodeEnhancementLayer. I check that the size is exactly three times the order length, and I require a valid step and layer. The layer's frames must already be computed.

The RD encoder then clears the quantizer and calls the new entry point. The test should compare GQuant, GDec and GDetail bit for bit against the handing-out quantizer. It should do that with SIMD on and off, with and without a prior recording pass, and it should expect a short residual list to throw CheckFailure.